Every statement in a writing transaction on the native PostgreSQL provider is wrapped in its own savepoint. On the server, each savepoint costs a subtransaction, so every write of every save pays for it. All that buys is that the rare failed statement can be undone while the transaction goes on. The unit of work already has a fallback: when a transaction is given up whole, it runs the operation again with each statement committed on its own. Writes should stop paying this cost, and the results a caller sees must stay the same.

Today `step` builds one round trip out of an optional BEGIN, then `kStepSavepoint`, then the statement, then `kReleaseStep`, whenever the transaction is not read-only. If the statement fails, it sends `kUndoStep` (rollback to the savepoint and release it), and the writing transaction carries on. A read has no savepoint. On failure it rolls back the whole transaction and sets `beginPending_`, so the next statement starts a new one. A kept shape whose prepared form fails is undone the same way, and then the text runs as written through `retryAsWritten`.

I want writes to behave the way the server itself behaves. The first failed statement gives up the transaction. I'll track that with a `givenUp_` flag. `begin` clears it, and so does `rollback`. Once it is set, `step` sends nothing more and throws a provider error that carries 25P02, saying the statement was not sent. `commit` sees the flag after the existing connection-lost check, rolls back, and throws a provider error saying the server rolled the transaction back. That refusal is what the unit of work's fallback already answers to: it runs the body again with each statement committed on its own, which gives the same answers the per-statement savepoints would have kept. The comment in that other file has to list "any failed statement on PostgreSQL's own provider" among the causes that give up a whole transaction.

One case still needs a savepoint. The first use of a shape on a session may be refused when it is prepared. That is not a failure of the statement, and `retryAsWritten` should let the write continue with the text as written. So `guarded` becomes true only for a write whose shape exists and is not yet `parsed`, and that statement goes inside a savepoint named `z418kt_shape`. I'll fetch the shape once, before building the queries, instead of calling `shapeOf` again for `Sharing`. The old savepoint constants go away.

The failure path then splits. For an unguarded write, I set `givenUp_` and fail at once, without sending any ROLLBACK. The server already holds the transaction in a failed state, and `commit` or `rollback` will end it. For a guarded write, I undo to the savepoint and try `retryAsWritten`. If that retry also fails, the recursive call has `share` false, so it is unguarded and gives up by itself. If there is no retry, I set `givenUp_` before failing. A read keeps its current path: ROLLBACK, `beginPending_`, possible retry. Note that `rollback` resets `givenUp_` before it checks `PQtransactionStatus`, so a connection that is already idle is still cleared.

I considered keeping savepoints but batching them more cleverly. That still costs one subtransaction per statement. Letting a failed write abandon the transaction costs a second run only for the rare save that fails, and the fallback for that already exists and is tested for other engines.

The tests should fix three things. First, a writing session whose first statement errors must report "refused" at commit, and must not send the SELECT that follows. Second, a read goes on and commits. Third, a fresh session and an unshared one give the same combined outcome string, so a shape the server refuses to prepare is no failure. The round-trip count for a write should stay at one per statement plus one for the commit, and the comment about its savepoint riding along goes away.